Opening a label file today reads the whole file with no bound. A label file that is really an endless device, or one that is absurdly large, can hang or exhaust the program. Such files should be refused at once and the reason reported, and the session should continue with plain numbers in place of names.

At present IniFile::open opens the file with QFile and calls readAll. Nothing bounds that read. A symlink to /dev/zero never ends, and a sparse file can be huge. The label file search finds files regardless of case, so a file named 036906034am.ini matches the lookup "036 906 034 AM". That means such a file gets picked up easily. The fix I'm going with is to give IniFile::open an IniLimits and read through a bounded read. Whatever fails comes back as a FileRefusal with a kind, so callers can see why. The reader also stops counting entries past maxEntries and reports TooMany. Checking the size with stat alone would not work, because /dev/zero reports a size of 0. The limit has to apply to the read itself.

The label file search probably needs to pass its own LabelFileLimits into IniFile::open. That wiring still needs a look. The test should cover two cases. First, a /dev/zero symlink found through the case-insensitive search should give isOpen false with kind TooLarge, and LookupGroupLabel should fall back to "6". Second, a sparse file of maxBytes + 1 bytes should also be refused as TooLarge.